The stuck-folder tests are racy. Each one puts a hold on the folder, sends a command to it, and then at once sends the follow-up commands. Nothing makes sure the first command is really blocked in the folder's reads before the others go out. So a test can pass or fail on timing alone, and the claims "answered meanwhile" and "kept in order" are not truly checked. The tests need a reliable way to know the first command is held. A held listing should also hang the way a dead mount does, partway through, rather than before the listing starts.

Right now the `StuckFolder` fixture's `hold()` creates `stuck-folder.hold`, and the tests call `send` for the stuck command and then straight away send the next ones. The preload library blocks in `opendir`, `open` and `openat` while the hold file stands, but it tells nobody that it is blocking. For example, in `OtherFoldersAndNotifyAreAnsweredMeanwhile`, the healthy commands may be answered before the stuck command has even reached its read. That proves nothing about answering "meanwhile". The ordering and timeout tests probably have similar gaps, because the point at which the command becomes held is not pinned.

A fixed sleep after the first send would only make the race less likely, so I want a signal from the hang itself. The preload will create `stuck-folder.waiting` beside the folder when a call starts waiting. It does this only if the hold stands, and it goes through the raw `SYS_openat` syscall so the call does not come back into its own interposed `openat`. In the fixture I add `waiting_file_` and a `wait_held()` helper. The helper polls for that file every 1ms until `kPatience` runs out and returns false on the deadline. Each test that holds the folder calls `ASSERT_TRUE(wait_held())` after sending its first stuck command and before anything else goes out. Each test gets a fresh `TempDir`, so a marker left by one test should not fool the next, though that is worth checking.

Alongside this, I drop the `opendir` interposition so a listing hangs at its first file, as a FUSE read would. That only works if `openat` on a path relative to a directory descriptor is matched. So `wait_while_stuck_at` resolves the descriptor through `/proc/self/fd` and joins the path. Absolute paths and `AT_FDCWD` keep the old handling. If `readlink` fails, the call does not wait.